When the database server or the network stops answering, our database layer can hang for ever. Disconnect waits on rollbacks and the detach, Ping never returns, and even Connect can wait indefinitely on an unreachable server. Disconnect must always finish, even over a dead connection. Ping must report a lost connection (SQLCODE -902) instead of blocking. The wait should be bounded and configurable. Long-running statements must not be cut off, because a slow query is legitimate. Once a connection is known to be lost, nothing further should be sent over it.

Today Disconnect stops the event listeners, rolls back each open transaction through rollbackOnClose, and detaches. Every one of those calls is a round trip, so a server that has gone silent leaves the caller blocked with no way out. rollbackOnClose always calls rollback and releases the handle only if that fails. Over a connection that is already dead, this is wasted effort at best and a hang at worst. Ping has the same problem. Connect's attach has no timeout of its own, so it can wait indefinitely too.

I'll give Database a per-instance bound, ServerWaitBound, defaulting to 20000 ms and settable. It applies only to the calls that check or close the connection; statements stay unbounded. A watcher thread waits on a condition variable for the bound. If the guarded call hasn't finished by then, it closes the network connection under the attachment with cancelOperation and fb_cancel_abort. That is the only thing that unblocks a call stuck in a socket read, and the call then fails as a lost connection. For the attach, before any attachment exists, I pass isc_dpb_connect_timeout, rounded up to whole seconds with a minimum of one. A bound of zero or less disables all of this.

Separately, I'll track a lost flag on Database. Transaction and Query set it whenever a call fails with isConnectionLost, and Connect clears it. With the flag set, Disconnect skips the server entirely: rollbackOnClose just releases the handle, and the network connection is closed on this side. This is why Transaction needs a checkConnection helper in place of status.check(). Tests should pin down several cases: a failing -902 marks the database lost, a lost disconnect completes without any server calls, Connect resets the flag, and a guarded call ends once the bound expires.